The header that finds line marks (LF and Ctrl-Z) for the script reader has two scanners. One is the main scanner. The other is a portable eight-bytes-at-a-time variant that apparently only the tests call. It adds includes and tricky bit arithmetic to maintain.

The comment on the main scanner is also wrong. It says the scanner looks at a word of bytes at a time, but it works in 16-byte SSE2 steps and falls back to a plain byte loop.

I want a single scanner with an accurate comment. The test should check that scanner thoroughly, including exactly which marks it reports when the callback stops early.

Today `forEachLineMark` scans with SSE2 in 16-byte blocks when it is available. It then finishes the remaining bytes, or the whole text on other targets, with a byte loop that stops as soon as `found` returns false.

Alongside it sits `forEachLineMarkPortable`. It reads eight bytes at a time with `memcpy`, runs a zero-byte test on the word XORed with 0x0A and with 0x1A, and walks the set bits with `__builtin_ctzll`. It does this only on little-endian machines and falls back to the same byte loop elsewhere. That variant is the only reason the header pulls in `<bit>`, `<cstdint>` and `<cstring>`. It is clever code that probably nothing but the test exercises, and it does not cover a case the SSE2 path plus byte loop leaves open. I'll still search the project for any other caller before deleting it.

I'm removing the portable scanner and those three includes, and keeping the SSE2 loop and the scalar tail exactly as they are. I'm rewriting the comment so it says SSE2 looks at 16 bytes at once instead of searching again from each line's start. It will also point at the benchmark that compares the scanner against a memchr from each line's start. The comment should claim no number that isn't stated there.

The test in `LineMarksAreFoundAtEveryPosition` then drops the second vector and its assertions, and its comment talks about 16-byte steps instead of word sizes. Random strings of length 0 to 69 already span several 16-byte blocks and tails. The alphabet of near-miss bytes (one bit away from LF and Ctrl-Z, plus 0x00, 0x80 and 0xFF) keeps checking the vector comparison.

The stop-after-three case currently checks only the count. It should compare the collected indices against the first `min(3, n)` expected positions. That way an early stop that reports the wrong marks fails too.